When two users of one group keep their reports in the same folder, one after the other, each should respect the order of keeping that the other recorded. With a limit on kept reports, the earliest-kept report should be the one removed, whoever kept it, never the other user's newest. A log or record that another group member rewrites should also keep its group, so the rest of the group can still write it. Today this shared-folder case has no test at all.

When the log writer saves over a file it does not own, it tries to give the new file the old file's owner and group. If the system refuses with EPERM, it gives up and the new file keeps the writer's own ids. A group member saving another member's log cannot keep the owner. Because the whole call fails, the group is not kept either, and the others may lose write access to the log. That fix lives in WriteLog: after EPERM, try again keeping only the group. In this file I want to pin the user-facing result for kept reports. The order record beside the reports is probably saved through the same path, so it should stay usable by every member.

The test only makes sense as root, so otherwise it skips. It makes the temporary folder 0777. Then it forks a child per keeping, and each child sets its groups to 42, its gid to 42 and its uid to 4241 or 4242. The child keeps report N with time Base + N and a limit of 2. A failed assertion inside a forked child would not reach the parent's result. So the child compares the current test's total_part_count before and after and exits 1 if it grew, and 2 if the switch of ids fails. The parent waits and expects exit 0.

The sequence alternates users: 4241 keeps 1, 4242 keeps 2, 4241 keeps 3. Then the folder should hold 2 and 3, so report 1, kept by that same user, is removed first. After 4242 keeps 4 it should hold 3 and 4. The setgroups call needs grp.h.